On Windows the title melody drifts. Beep blocks for at least the length of the tone and often returns a few milliseconds late. Those overruns add up over the melody's tones, so the tune stretches and loses its rhythm. The other tone outputs make up a late wake-up on the next waits, and the Windows one should too: the melody should take its written length whether Beep returns on time, returns late or returns at once.

The pacing tests also rely on real sleeps, which makes them slow and loose. They should check exact timings deterministically instead.

Today PacingClock exposes its steps separately. An output calls `advance` to move the deadline and get it back, does its sound and sleeping itself, and then calls `wait_ended` to record when the wait finished. The next `advance` uses that record to decide whether it continues the chain or starts afresh because the player was idle. The ALSA output does this correctly, with `wait_until` ending in `clock_.wait_ended()`. The Windows output advances, calls Beep for the whole duration and sleeps to the deadline, but never marks the end of the wait. So every tone looks like the first after a pause, a fresh chain starts from wherever Beep returned, and each overrun is carried forward instead of made up. With a 3 ms overrun, every one of the title melody's 75 tones adds 3 ms.

I could add the missing `wait_ended` call to the Windows output. But the bug is that the API lets an output leave a step out, and the next output could make the same mistake. I want one call that takes every step in order: advance, hand the deadline to a play callback that starts the sound or blocks while it sounds, sleep until the deadline, and mark the end. `advance` becomes private, and `wait_ended` goes away as a public call.

The clock also needs to read time and sleep through something a test can replace, so the clock will take a `Time` with `now` and `sleep_until`, defaulting to the steady clock. The ALSA output becomes its own `Time`, because its sleep is the one a `stop_sound()` interrupts to cut the queued tail. Its `wait_until` turns into `sleep_until` and stops marking the end itself. The destructor's drain at exit calls `sleep_until` directly, which is right, because that drain is not a paced wait. The Windows output needs reworking around the new wait, with Beep as its play step. It also needs to accept a beep function and a `Time`, so a test can drive it with a fake Beep on fake time. The silent output and any other caller of `advance` still need a look.

Edge cases matter. Beep can overrun by more than a tone's length; then `sleep_until` returns at once, the end is marked late, and the next deadline still chains from the old one, so the lag is absorbed. Beep can also return immediately, and then the sleep carries the whole duration. `restart` must still let a new cue ignore what the previous one overslept.

The tests move onto a fake time where sleeps end at their deadline plus an optional late wake, and the fake Beep passes its duration plus a set overrun. I want exact checks for these cases:
- back-to-back waits chain to 350 ms;
- a 100 ms gap starts a fresh chain exactly 110 ms on;
- an overrun in the play step is made up, so the total is 60 ms;
- a restart after a 30 ms late wake gives 150 + 30 + 100.

For the melody, I want the real output against Beeps that return on time, overrun by 3 ms, overrun by 12.5 ms, and return at once. In each case it should land within 2 ms of 14,750 ms.

To show the drift was real, a test replays the old unmarked sequence: advance, beep, sleep, with no end mark. It expects exactly 75 × 3 ms extra. That replay needs the private `advance`, so the clock will befriend a small steps class that exists only for the tests.